When the serial-port list cannot be read, the debug log turns the error number into text. For a number the system does not know, it prints "Unbekannter Windows-Fehler: &H" plus a hex code. That is German, names the wrong platform and shows a code nobody looks up in hex. For unknown numbers too, the log should show the system's own wording.

Right now `win_error_text` asks `strerrordesc_np` for the description. When that returns null, it builds its own German fallback with the code in upper-case hex. The values it gets are errno numbers, as the `ENOENT` test shows, so "Windows" in both the name and the text is misleading. The fallback also differs from what every other tool prints for the same number. I keep `strerrordesc_np` for known numbers. For unknown ones I pass a small stack buffer to `strerror_r`, the GNU form that returns a `char*`. It fills in something like "Unknown error 31420" in decimal and also copes with negative codes such as -1. I rename the function to `error_number_text`, update the header comment, and update the call in `get_serial_port`.

The test should pin `ENOENT` to "No such file or directory", `0x7ABC` to "Unknown error 31420" and -1 to "Unknown error -1". `strerror_r` follows the message locale, so the two unknown-number checks only hold under C, POSIX or English. Under any other locale the test skips, which means it needs `<clocale>`.